Filling a quotation template means writing dozens of bookmarks into one Word document, one name at a time. Each write searches every story for the bookmark again, so filling a page gets slow as templates grow. Callers also cannot learn which of their names were missing without checking each one. I want a way to write many bookmarks in one call that reports the names it could not find. It must leave the document exactly as writing them one by one would, including nested bookmarks, overlapping bookmarks, names that differ only in case, and duplicates.

Today setBookmarkTextIfPresent handles one name per call. It finds the bookmark starts through m->bookmarkStarts(name), replaces the range, and looks up the starts again after each write, because replacing a range can take other bookmark nodes with it. That is correct, but a header of many bookmarks means many full walks of all stories. When QuoteDocument fills a page, it also has to turn a zero return into its own "has no bookmark" error, one name at a time.

My plan is a batch call, setBookmarkTexts. It indexes every w:bookmarkStart in all stories once, in a map keyed by the lower-cased name. Each name is matched the same case-insensitive way, so the result agrees with the single call. It returns the names that had no match, in input order. A fast path works only when a name has exactly one start and rangeHoldsOnlyText says the range holds plain text. Then it calls replaceBookmarkRange directly, and the index stays valid. In every other case it falls back to setBookmarkTextIfPresent and rebuilds the index, so I never keep a node that the replacement removed. That covers Outer swallowing Inner, a range that cuts into another one, and "Twice" and "twice" both matching. An incremental index fix-up would be faster, but it is easy to get wrong when nodes are shared, and rebuilding only happens on the unusual path.

The std::map index needs <map> in the same file. QuoteDocument's Page::write for a bookmark list can then send the whole list through the batch call and throw on the first missing name. In the test file I use a shared body and compare against looping setBookmarkTextIfPresent over the same pairs.

The test pins down four things. The returned missing list is exactly "inner" and "Gone", in input order, with the caller's spelling: "inner" is gone because writing Outer removed it, and "Gone" never existed. The saved text of Outer, Cut, Plain and Twice matches the one-by-one result. Cut, written after Outer cut into it, ends up holding just "W". Twice covers a name that is present twice under different case.